When a master entry is saved, a column that another user changed meanwhile, and that this user never touched, gets overwritten with the stale value still on screen. Saving should write only what this user edited and leave the other user's change as they stored it.

The test MastersTest::rowChangeAsksToSave edits an entry and then changes one column behind the window's back: C_NAME for the architect master, FLACK_NAME for the others. After the save it compares every stored column with what the window collected. The comment says the whole entry shown is written back, so the test currently expects the other user's 'x' to be lost. Alongside this, the save paths elsewhere stop writing the whole row: sign, mail account, label layout and record book saves now write only changed columns (a label layout saved as a new row still takes every value) and tell the user when their own edit lost to someone else's. The master save probably needs the same treatment, but I still need to check that code.

The test has to state the new rule. The other column keeps 'x' after the save, and every column the user did edit still matches what was shown. The column count of 29 or 19 does not change. I set the other column to 'x' in the expected record before the loop runs, rather than skipping it, so that a stale write still fails the check.